The main window source and its test don't match the project's formatting style. Several connect calls, lambdas and a test assertion run past the column limit. The short action handlers are squeezed onto single lines. Braced initializer lists and continuation indents are laid out inconsistently. Because of this, running the formatter over the tree reports changes in these files, and real edits get mixed up with whitespace noise in review. I want these files brought in line with the agreed style so a format check passes cleanly, with no change at all to behaviour.

The window class is functionally fine. It wires the browser pane's navigation signals to status messages, forwards each list action to m_commands, routes Delete and Insert keys through runCommand, and asks the notepads and commands before closing. The problem is only layout. Many lines are written in a hand-tuned compact style that the formatter rewrites. The clearest cases are the one-line bodies of the act…Execute handlers, the long connect calls for NavigateComplete2, DocumentComplete and DownloadComplete, the runCommand lambdas in listKeyDown and closeEvent, and the ternary in the arrow-key branch, whose continuation is aligned a couple of columns off.

The cause is simply that this code was written or edited without running the formatter, so it has drifted from the configured rules. Those rules probably put function bodies on their own lines with the opening brace on the next line. They wrap calls that exceed the column limit with an eight-space continuation indent, pack constructor initializers onto as few lines as fit, and put a space before a braced init list, as in QStringList {…}. Rather than fixing lines by hand, I'll run the formatter over the whole file and accept its output. That keeps the file stable under repeated formatting, which is the point.

I considered an alternative: adding formatter-off markers around the blocks of one-line forwarding handlers to keep them compact, because they read well as a table. I'm not doing that. Exceptions like these rot, and they undermine a format check. The expanded handlers are longer but uniform. The constructor initializer list also changes shape: m_ownPrompts joins the QMainWindow(parent) line, and brwWeb joins m_clockMs. The order of initializers is unchanged, and that matters, because m_prompts depends on m_ownPrompts and m_commands depends on *m_prompts. I need to confirm that nothing is reordered, only re-wrapped.

Edge cases are mostly about making sure reformatting can't change meaning. The listKeyDown lambda that calls either actRemoveServiceExecute or actRemoveTermExecute keeps its captures and its ternary. The closeEvent lambda still captures mayClose by reference and evaluates confirmCloseNotepads() before m_commands.ConfirmClose(), short-circuiting as before. The status strings stay exactly as they are, including the slightly inconsistent "Navigating Complete" for NavigateComplete2 beside "Navigation Complete" elsewhere. Fixing that wording would be a behaviour change and doesn't belong in a formatting pass.

The same formatting pass has to cover the main-window test file, or the check will still fail there. In that file a QVERIFY2 and a QCOMPARE on the selected row get wrapped. The goRules_data rows get re-flowed so five of the newRow names each sit on their own line with the streamed columns on a continuation line. Every QStringList{…} becomes QStringList {…}. The row names, column values and expected address lists must stay byte-for-byte the same, including the "1252 term" row with its escaped byte and the "line without '='" row. Any other files the formatter touches in the same run should be checked the same way.

No new test is needed, since nothing observable changes. The existing suite is the check. TestMainWindow, including goRules, programSelectionDoesNotSearch, arrowKeysSearchAtEachStep and unreadableDefaultStopsLoading, should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the output is stable.